The detailing girder tests build the same sidesway girder by hand twice. It has 8 x 3/4 flanges and a 30 x 1/2 web, spans 40 ft, carries dead 0.5 and live 4, and has a point load of 20 at 15 ft. Both WorkedSideswayGirder and SideswayTakesTheBracedSegmentHoldingTheLoad repeat the section and the span inputs line by line. The file also closes and then reopens the sp and anonymous namespaces for no clear reason. Define the girder once, document it, and tidy the namespaces so the two tests cannot drift apart.

Right now WorkedSideswayGirder calls ComputeSection({8, 0.75, 30, 0.5, 8, 0.75}) and fills a TGirderInputs with Span 40, Dead 0.5, Live 4 and Points {{15, 20, 0}}. SideswayTakesTheBracedSegmentHoldingTheLoad, further down, repeats exactly the same statements. If someone changes one copy and not the other, the two tests would be checking different girders while claiming to check the same one. Between them the file also ends the anonymous namespace and sp, then opens them again right away. That split does nothing and makes the file read as if a new section starts there.

I'm adding two small helpers just above WorkedSideswayGirder, SideswaySection() and SideswaySpan(), with a comment giving the plate sizes and loads in words. Both tests call them. I considered a gtest fixture, but the other tests in this suite are plain TEST cases, and a fixture would mean renaming both tests to TEST_F. Free functions that return values are simpler. SideswaySpan returns the TGirderInputs by value, so any test that changes g afterwards, such as the brace loop in the second test, works on its own copy. Both helpers have to sit inside the anonymous namespace to avoid external linkage. Dropping the redundant close and reopen is tidying only: the second test, though it comes after the old split point, would see them either way, because reopening the anonymous namespace inside sp reopens the same namespace.

This is a pure refactor. Every expectation in both tests stays the same, so the suite should pass unchanged. I'll check that nothing else in the file depends on the reopened namespace block in some other way.